Quantising a 16-bit surface gives wrong colours. With a 16-bit host frame, anything at or above half brightness comes out as pure white, mid-tones shift, and alpha is clipped the same way. The 8-bit path behaves correctly. The same picture quantised at 8 and at 16 bits should give the same colours, within about one 8-bit step, for every reduction mode: greys, two levels, hardware palettes, octree and dithered. Alpha should pass through untouched. As things stand, 16-bit projects render visibly differently from 8-bit ones.

When `readPixel` reads a 16-bit lane, it divides by 32768 and treats that value as white. `writeLane` goes the other way: it multiplies by 32768, truncates, clamps to the signed range from -32768 to 32767, and stores an `int16_t`, so a lane of 1.0 comes back as 32767. That would be self-consistent if the surface held host-scale values. It doesn't. The surface holds the engine's widened 16-bit copy, which uses the full 0 to 65535 range; in the existing 16-bit test, the pass that leaves the picture alone turns host white into 65534. Quantising therefore sees half-white as 1.0 and anything brighter as above 1.0. The quantiser pushes those to white, and on the way out they saturate at 32767. The 16-bit path ends up half-scaled and clipped, while the 8-bit path is fine.

The fix is to read and write 16-bit lanes on the 0 to 65535 scale the surface actually uses. It isn't to convert to the host scale at this point, because the surface never holds host-scale data. I'll name the two scales, 255 and 65535, so reading and writing share them. I'll also make the 16-bit write match the 8-bit one: round to nearest with `nearbyint`, which gives ties-to-even under the default mode, clamp to 0 and the scale, and store unsigned. NaN still becomes 0, and float lanes are still copied bit for bit. One behavioural difference is that negative results now clamp to 0, where the signed store used to keep them.

Alpha needs separate thought. `QV_surfaceQuantize` currently rewrites alpha through `writeLane(readPixel(...).a)` for integer depths, and that is exactly where 16-bit alpha got clipped. With matching scales and round-to-nearest, an integer value divided by the scale and multiplied back should land on the same integer, since 65535 is well within float precision. The rewrite would then do nothing, so I'll drop it and leave alpha as stored. Float alpha already kept its bits.

I should check whether other code in this file, or elsewhere, calls `readPixel` or `writeLane` and relies on the old host scale or the signed store. The 16-bit expectations in `SurfacesAt16Bits` also need updating. Values that used to come out as 32767 should now come out near 65534, alpha should keep its widened value, and the two-level setting should produce 65535 and 0 rather than everything saturating.

Beyond the fixed expectations, a test should render one picture at 8 bits and again at 16 bits, with the 16-bit input scaled to the host's 0 to 32768 range. It should run every kind of reduction: no reduction, greys, two levels, a hardware palette, an octree palette, and a Bayer-dithered palette. The colours of the two renders should agree within one 8-bit step, across a picture whose colours and alpha span their whole range.